The CLI has no way to check whether a candidate video matches signed evidence. Add a match command that takes a candidate path and an evidence path (evidence may come from stdin). It should accept an optional frame rate, a maximum Hamming distance (default 31 of 256 bits), an output target, and pinned NVR keys. Mistakes should be reported with clear errors.

The options header already has structs and parsers for sign, embed, verify and hash, but nothing for matching. I am adding a MatchOptions struct and a parse_match_options declaration alongside them. The struct holds the candidate path, the evidence as an InputSource so "-" can mean stdin, fps as an optional that stays empty so the signed rate applies, max_distance defaulting to 31, an output target, and pinned-key lists that mirror VerifyOptions. Unlike verify, the parser must not read VORLANT_VERIFY_FPS. The declaration notes that "--" ends option parsing.

Parsing has edge cases. A candidate named "-" is a plain file name, because frames are never read from stdin. Only the evidence "-" means stdin. A third path is an error. A max distance above 256, or one that is negative, is rejected with a message that repeats the given value. Repeated key flags accumulate. I am factoring out an option_value helper for the value-after-flag pattern. Verify's output-clash check moves into output_lands_on so match can reuse it.

Tests should pin down each error message, the defaults (including that an fps set in the environment is ignored), and paths after "--" that look like options.